When a delivery receipt is passed on to the client, its parameters still include the centre's own receipted_message_id from the SMPP options. The client should get only the gateway's ReceiptMessageId for a receipt. Messages that are not receipts should keep their options unchanged.

Today deliveryParams builds its string from m.SMPPOptions and then appends ServiceType, SMSCRouteInfo and ReceiptMessageId. When m is a receipt, SMPPOptions probably carries SMPPOption_receipted_message_id holding the centre's id. Those options go through unchanged, so the client sees two ids that disagree, and the centre's one means nothing to the client. The fix is to remove that single option, and only when MessageFlags marks the message as a receipt. I won't drop all the options, because message_state and the others still matter. I won't rewrite the centre's id in place either, because ReceiptMessageId already carries the gateway's id.

Edge cases: the option can be first, in the middle or alone. SMPPOptions uses ";" with no spaces, while the output uses "; ", so the rejoining needs care. The test sets SMPPOptions to receipted_message_id=17 followed by message_state=2 and expects the output to begin at message_state. It then sets MessageFlags to 0 and checks that the output still starts with the untouched receipted_message_id=17.